In the fake machine that tests use as the operating system, adding a file under a folder that does not exist yet is not promised to work, so test setup has to add every folder first. AddFile should also make the file's missing folder, the way AddFolder makes every folder on its way, so that setup is shorter and less fragile.

The header documents AddFolder as making every folder on the way to an absolute path such as C:\A\B. AddFile carries no such promise, so a test probably has to call AddFolder for the parent before each AddFile. I plan to document on AddFile that it makes the file's folder when it is not there yet. The implementation still needs a look, but it should most likely reuse AddFolder on the parent path rather than repeat the folder-walking logic. An existing folder must not be touched: its attributes stay as they were, and only missing folders get the default os::kAttrDirectory. A file straight under a drive root such as C:\ has a parent that already exists. For a path under a \\server\share root, I still need to check how that root interacts with AddShare before I make folders there.

While I am in this header, I will merge findCalls with nextCalls, and dateSeparator_ with timeSeparator_, into single declarations. Their initial values stay the same, so behaviour does not change. The tests should check two things. First, AddFile on a deep path makes each missing folder visible to a search with directory attributes. Second, AddFile under an existing folder leaves that folder's attributes unchanged.